Showing a task's daily sign-in in a demo means waiting a real day. Right after an install is confirmed, the first sign-in counts as the next day's, so nothing can be shown at once. The admin tool needs a command, `next-day USER`, that makes that user's tasks behave as a day older. The next sign-in then opens straight away and is still paid only once.

Today the admin tool can confirm an install with complete-step, which joins the task and credits the step. Sign-ins are tied to calendar days relative to the join, so the first one only counts on the following day. I can't fake the clock for one user, so I'll shift that user's data instead. In one write, after requireUser, I subtract a day's seconds from task_joins.joined_at. I also move each task_sign_ins.day back by one. The day is part of a key, so shifting rows one by one could make two rows of a task briefly share a day. To avoid that I flip days to their negatives, then set them to -day - 1. Other users' rows stay untouched.

I'll declare passDay next to completeStep, document it in the header comment, and wire it into run and usage with exactly one argument. A test should cover the whole flow. Before next-day, the sign-in answers flag 2. After it, the sign-in is accepted for 50, and a repeat the same day is refused. A second next-day opens a third day's sign-in. An unknown user exits 1, and a missing argument exits 2.